The document tree page in the client window uses a QTreeWidget fed by an adapter that copies every DOM node into widget items. We want the tree to be a view over the document itself, so display and node lookup come from one source and stay consistent.

Today buildTreePage creates tvDocument as a QTreeWidget. A TreeWidgetAdapter fills it and recovers a node's key from each item. The XPath query builder does the same through buildTV and an ITreeSink. So the tree is a second copy of the document, and code that cares which node was clicked, including the tests, has to walk items and ask the adapter for keys. I want tvDocument to be a QTreeView over a DomTreeModel. The view owns the model, so the window holds a raw pointer instead of a unique_ptr. The page construction barely changes: object name, hidden header and minimum size stay the same. Only the class and its include differ.

Everything that relied on the item API has to move to the model: rebuildTree, the click handling (itemClicked becomes clicked with a QModelIndex), the query builder's nodeClicked, and its pathOf helper, which the model probably replaces. The layout tests, screenshot tool and query-builder tests need to look up a QTreeView and find nodes by key through a shared test helper. Tests should pin down that clicking ./name still selects and shows that node. The builder's tree should still show exactly one "note" for Cy's order. The layout size constraints must still hold.